The packer, tests and fuzz targets currently reach into the stub's process-wide reader globals and its exit-on-failure path just to open a package and read its failure text. The wanted outcome is that they read packages without touching that shared state. The reader's pieces should also be split into headers that each name what they own, with include paths rooted at the project. Then the stub alone uses the globals and is the only code that ends the process on a failure.

Today package_reader.h is a catch-all header. The failure text, set_failure and exit_with_failure all come through it, while the stub's stages are declared in stub.h. exit_with_failure sits next to the state definitions, so any tool that links the reader also links code that calls exit. The packer copies the stub's sequence to open a package: reset_reader_state, set package_path, fopen into image_stream, then scan for the marker. It then reads sfx::failure_text from the globals.

I am moving exit_with_failure into the stages file, since only the stub's stages end the process. Its unbuffered fputs to stderr followed by exit(FAILURE_STATUS) stays as it is. The stages file now includes its own declarations plus the extraction, failure, file-table and marker-search headers. Failure formatting lives in its own header, and the stage declarations leave stub.h. The stub's main, the packer's inspection and writer, and the tests need their include paths updated. Tests should check that a failing stage still prints exactly the failure line and exits with FAILURE_STATUS. Tests should also check that inspection reports a failure in a non-zero exit status without the process ending.